Three problems come from the read (Command1) and write (Command2) buttons. A read that is refused, such as one with too many points, leaves the previous table loaded. The next write then outputs those old points in a frame taken from the new rows. Editing the worksheet after a read is silently ignored at write time. A coordinate typed as text is only found late and is not pointed to. The surveyor needs each problem named at the moment it arises, with the cell shown, and no script written from a table they no longer see.

Today `Command1_Click` catches a failed read, hides the progress bar and passes `errorText(error)` to the sink's `warning`. It leaves `m_job`'s table as it was. A later `Command2` therefore has a table to write, but it does not match the sheet. The failing case is a paste of 3002 rows after a good 12-point read: the write goes ahead and produces the old points in a frame centred on the new rows. A refused read has to leave nothing to write. Command2 should then warn that no coordinates are loaded ("座標が読み込まれていません") and create no file in the folder.

The second gap is a sheet edited after a read. Nothing tracks that today, so Command2 writes stale data. I'll connect the model's `dataChanged` to a flag that a successful read clears. I could re-read on every write without asking. That would quietly discard a deliberate "write what I read" and could raise a read error in the middle of a write. Refusing to write is too harsh. So the write asks, and that needs a new `question` on `MessageSink` that returns the index of the chosen answer. The answers are, in order: read again and write, write what was read, cancel. In `MessageBoxSink` the first answer is the default and the last is the escape button, so closing the box cancels. Every other sink has to implement `question` too: `RecordingSink` records the question and returns a settable `answer`, and the silent sinks in the picture and load tests return 0.

Third, a coordinate cell that holds text (for example 百 in place of 100) should be reported when the sheet is read. The warning names the cell, C8 in the worked example, and the worksheet selects that cell, so the surveyor sees it straight away. Because a read can now warn, `failuresAreReported` can no longer insist that every message before the last is non-warning. It has to accept an earlier warning when it names the same cell as the final failure.

The unmappable-name case changes shape as well. At present the completion under "SCR作成" is an information message, followed by a separate warning that mentions B7. I'll fold them into one warning that begins with "Cdrに " and names B7. After the read message that makes two messages, not three, and TEXT.SCR still contains "K2?".

The tests have to pin each of these down. For the refused read, the test clears the messages before Command2 and expects exactly one warning with that text and an empty folder. For the edited sheet, it pastes 500 and 600 at row 6, column 3, sets the answer, and checks that exactly one question is asked. Then it checks line 6 of LINE.SCR: "500,600" for a fresh read, "0,0" for the stale table, and an empty or missing file for cancel. It then reads and writes again and checks that the question count stays at one, because a read clears the flag. For the text coordinate, it expects a single warning at read time containing C8 and a current index at row 8, column 3. `init` must reset `questions` and `answer` so the data rows don't leak into each other.

Edge cases need care. A failed read should also refresh the preview and clear the table rather than keep the old one. The changed flag should be set only by real data changes, and the programme's own pastes during a read probably need a look so they don't set it. When the answer is "read again" and that read fails, the write has to stop rather than fall back to the old table.